When a rule reads a parameter that holds no value on the current row, the error claims the field "isn't mapped to the CDM field where it is used" and dumps the row's internal slot list. That is misleading. The rules were built with the field in the chain, so nothing is unmapped. The slot list also exposes unnamed values. Users need a message, in the mapping text's own terms, that says the parameter has no value at that point in the chain.

Today ValueMapper::mapValue throws a RuntimeMapError when no slot for field_ carries a value. The message names the field by getName() with its type and appends TMRule::slotFieldListText(row). That wording describes a mapping mistake. In fact the rules were built with the field among the chain's, and it is empty on this row only because a branch that would set it did not run or a jump skipped the statements that name it. The slot list also shows values the text never named, such as expression temporaries, so it confuses more than it helps. I will reword the message to say "holds no value at this point in the chain, so the rule cannot read it". I will drop the slot list instead of filtering it.

The name must follow the text. If the text named the field I print `:name'. If it is anonymous or a Transformer temporary I print "a parameter". This needs a shared TMRule::namedByText and spokenName. ValueCheck, the date rule and the field-list code get the same treatment, so ValueCheck no longer includes the transformer header itself, while ArrayElementRule::namedSlot gets the same wording but checks Transformer::isTemporaryName itself. Tests for ValueMapper, the Selector and LessThan need the new exact text. An empty row and a row with an unset entry should give the identical message.